Finding where the text in a fixed-size UTF-16 buffer ends, and converting mostly-ASCII UTF-8 into UTF-16, are both on hot paths. Display names, paths and titles pass through them constantly. The NUL search walks the buffer through a generic string_view find. The ASCII fast path of the UTF-8 to UTF-16 conversion takes only eight bytes per step. Both should go faster on machines with SSE2, while results stay exactly the same. A NUL can sit at any position or be missing. A character anywhere in a long ASCII run must still come through correctly.

At present, until_nul builds a u16string_view over all N units, calls find(u'\0'), and falls back to the whole buffer on npos. That is correct, but it goes unit by unit through a generic search, and these buffers are usually mostly empty past a short name. utf16_from_utf8_into already has a word-at-a-time path: while eight bytes have no high bit set (checked through load_u64 and kHighBits) and eight units of room remain, it widens them one by one. I want a wider step on both paths when __SSE2__ is defined, keeping the existing scalar code as the tail and the fallback.

For the NUL search I am adding a non-template first_nul(units, n) in the source file, so the intrinsics stay out of the header. until_nul becomes a view of first_nul's length. In each group of eight units, _mm_cmpeq_epi16 against zero compares whole 16-bit units. A unit like U+0100 or U+00FF, which has only one zero byte, therefore does not match. I take countr_zero of the movemask and divide by two to get the unit index. A plain scalar loop finishes the remainder, and the result is n when no NUL is found. For the conversion, I load sixteen bytes and break out if movemask shows any high bit. Otherwise I zero-extend them with unpacklo and unpackhi into two stores of eight units. The loop guards on both text.size() - i >= 16 and room - n >= 16, so it never reads or writes past the bounds. The eight-byte loop and the byte loop then pick up whatever is left.

Tests should put a NUL at every position of a 20-unit buffer, including no NUL at all and a second NUL right after the first, so that only the first one counts. They should also check a buffer of U+0100 and U+00FF units, which the search must not treat as NULs. The one-non-ASCII-character test should grow from 20 to 40 characters so the sixteen-byte step, the handoff to the eight-byte step, and the scalar tail are all exercised in the conversion from UTF-8 to UTF-16.